Access specifiers in this header (public: and private: in ClassDefinition, ClassInfo, ClassRegistry, and inside the QN_OBJECT macro) are indented by two spaces. That is out of step with the formatting the project wants, so they show up as noise whenever the formatter runs. They should sit flush with the class keyword, with no change in behaviour.

Today every access label in these class bodies is indented two spaces, a half-indent between the class line and the four-space members. The same goes for the public: and private: lines that the QN_OBJECT macro puts into a class body. The wanted style puts labels at column zero relative to the class. The cause is probably a formatter setting such as an access-modifier offset, and I can't confirm that from this header alone. So the fix is whitespace only: move each label to the class's own indentation and leave the members alone. If that formatter rule is what produces the style, its config probably needs the matching change too, or the next format run will undo this. That still needs a look.

The macro needs care. Moving public: left changes the line's length, so the trailing backslash has to be padded again to stay in line with the other continuation lines. It must stay the last character on the line, or the macro breaks. The closing private: has no backslash, and that stays as it is. Nothing semantic changes: the same members stay public or private, and the friends and constructors are untouched. A check only needs the header to build and the existing tests to pass. The real guard is a formatting check that keeps the new style from drifting back.